Two download tests are weak. The local download test never checks that the packet carries a new-files list, though the demo board's areas have files from this week. The new-caller reminder test checks the reminder's second line before it has surely been drawn, so it can fail by timing.

In the new-caller test I wait for "Ann, you must configure your conference selections" and then call ScreenHas on "before attempting a packet download." straight away. The first line can show before the second is written, which makes the test flaky. I could wait on the second line directly. I prefer to wait for "<Press Enter>". The pause prompt comes last, so once it shows, the whole reminder is on screen. It also proves the pause is up before I send "\r". After that, the existing ScreenHas check is sound, and the wait for the second kPrompt stays as it is.

In the local download test I already compare the bulletins and check that WELCOME is absent, but nothing covers NEWFILES.DAT. Its contents depend on file dates, so an exact comparison would be brittle. I only assert that the file is non-empty, which rests on the demo areas having files dated this week. Separately, the reset of session.packet.files_sent and kb_sent is leaving AssemblePacket. I still need to check where those counts get zeroed, so that an abandoned transfer's files are not counted again with the next packet.